The English-name run adds matching rows to the English list one at a time, and each row is a separate host change. On a large name table that means many UI updates and checkpoints between them. The rows should reach the list in a single update once the scan finishes.

Right now RunEnglish walks QH_EName. For every row whose key (column 2, or column 1 if empty) matches and whose gender matches inputs_.english_gender, it builds an EnglishNameRow with a running number. It then calls Change with host_.AppendEnglishRow and bumps stats_.rows. So the host gets one change per match, and if any Change fails the run stops with a partly filled list. I'll collect the matches into a vector, numbering each from rows.size() + 1, and hand them over in one Change. I keep the per-row Checkpoint so a cancel still works during the scan. I skip the Change when there are no matches, and set stats_.rows from the count.

The host interface needs a span-taking AppendEnglishRows in place of AppendEnglishRow. RecordingHost, CliHost and CountingHost each need the matching override, and any other hosts probably need a look too. A test should pin down two things: the rows arrive numbered 1..n in table order through a single append, and zero matches produce no append and zero rows.